When the user checks for updates, the shared check routine always runs its own fixed server query, so the main window's own single-attempt step, CMainFrame::DoCheckUpdate, is not what runs for the direct try or the proxy retry. The check should use whatever attempt the caller supplies. The busy cursor, the proxy fallback and the single error message should stay as they are. The guard against a second check starting while one is already running should also become testable.

Today RunUpdateCheck takes the server, the current version and an out-parameter, and calls CheckServerVersion itself. It tries first with no proxy, then with the stored proxy if that attempt Failed. It shows the connection error only when every attempt it made Failed, and returns true only when the outcome is Accepted. StartCheckUpdate then calls DoUpdate itself. Because of this, CMainFrame::DoCheckUpdate(proxy) is bypassed. Tests also cannot reach the static bChecking guard with a nested call. I will have RunUpdateCheck take a std::function that receives the proxy and returns whether that attempt reached a version. The return value then means "reached", not "accepted". A declined update still counts as reached, so it shows no error, just as before. StartCheckUpdate will only pass a lambda around DoCheckUpdate, which probably handles acceptance and the update itself. I need to check that.

The header comment must say what the callback means and that a re-entrant call returns false at once. The test helper has to wrap CheckServerVersion in the callback. It records Accepted separately and returns true for anything but Failed. A new test should nest a check inside an attempt. It should pin down that the inner call returns false without running its attempt, that only one attempt runs, that the outer check returns true, and that no error message appears.